The catalogue database layer reports failures in two ways. Some calls take a QString out-parameter and others return an empty string on success. fetchOne also returns an empty optional both when the query fails and when it finds no row, so callers cannot tell a broken query from an empty table. The layer should report success or failure through the same result type the store already uses, with "no row" kept separate from "error". The shared test catalogue helper has to keep building, open real catalogues, and surface the actual error text whenever a setup step fails.

TestCatalogue builds a throwaway catalogue in a temporary directory and seeds it through the low-level helpers in the catalogue namespace. The constructor calls createCatalogue, which returns a QString, and treats an empty string as success. It then calls Connection::open with a QString out-parameter and checks the returned pointer. addGame and setConfig call run with an error out-parameter and check isActive on the query they get back. value and count read through fetchOne, which returns an empty optional both when the query fails and when there is no row.

The database layer now returns results instead. createCatalogue gives an Outcome. Connection::open gives a Result wrapping the unique_ptr and has lost its error argument, so the mode now comes second. run gives a Result<QSqlQuery> and fails on either a bad prepare or a bad exec. fetchOne probably gives a Result around an optional record, which splits "failed" from "empty". The column lists have also moved: CatalogueStore::gameColumns and configColumns now own the static lists and no longer forward to catalogue::gameColumns and configColumns. The helper therefore has to ask CatalogueStore when it checks that a field name really is a column.

In the constructor I check created.ok() and opened.ok() and stream error() into the expectation message, so a failing fixture says why it failed. I move the connection out of the result only when opening succeeded. If I moved it unconditionally, a failed open would take a value that is not there. With the check, m_conn->c just stays null, and later steps fail without crashing the test binary. In addGame the old code read lastInsertId from a query that might be inactive. Now I return 0 when run fails and otherwise read lastInsertId through the Result.

setConfig needs the most thought. It used to insert the configuration row whenever fetchOne came back empty, and that also happened when the select itself had failed. It also ignored whether the insert worked. Now I insert only when the fetch succeeded and found no row, and I wrap the insert in EXPECT_TRUE. A broken select should then show up through the later update checks, not be hidden by a blind insert. The per-column updates keep their shape, but they test q.ok() and print q.error().

value and count now unwrap two layers: the Result must be ok and the optional must hold a record. Only then do I read column 0. Otherwise value returns an invalid QVariant and count returns -1, as before. Adding another helper to flatten this seemed unnecessary for two call sites, so I check record->has_value() inline.

Other code has to change with this. The open tests pass the mode as the second argument and dereference twice to reach db(). checkForeignCatalogue results are compared through error(). CatalogueStore's own readers move from the out-parameter to the Result, and title now handles the no-row case on its own. The tests to rely on are the existing catalogue suites: they should still pass with this fixture, and a failure in seeding should print the SQLite message rather than an empty string. One case worth pinning is setConfig on a fresh catalogue. It has to create exactly one tabella2 row, and a later value() call for a config column has to read back what was set.